The editor gutter has no place for the debugger. I want to set and clear a breakpoint by clicking a column beside the line numbers, and see an arrow and a coloured line where a stopped program is. That arrow must not stay behind on a file I switch to. Long files with thousands of diagnostics make typing and pausing sluggish, and squiggles should still appear wherever I scroll. The editor's "file too large" and "cannot be read" messages are fixed English strings, so they should come from the same translatable labels as the other file errors.

Today the control addresses its margins by bare numbers. Margin 0 holds line numbers and carries the caret-line and build-error marks. Margin 1 is the diagnostics symbol column, and margin 2 holds the folds. A breakpoint column belongs between the numbers and the diagnostics, so the margins after it all shift by one. Rather than chase more literals, I name them left to right: numbers, debug, diagnostics, folds. The constructor's width calls and the diagnostics and fold setup then use those names. That way the insert moves diagnostics to 2 and folds to 3 in every place at once.

For breakpoints, the constructor connects to QScintilla's marginClicked and only reacts when the margin is the debug one. The control's clients count lines from one, as the diagnostics code shows with its `Line - 1`, so the signal sends `line + 1`. The editor only reports the click and keeps no breakpoint state of its own. The debugger owns the list and sets the markers back, which keeps the editor free of debugger logic. The fold margin stays sensitive for its own handling. The debug margin also has to be sensitive, or no click reaches the signal. Setting its width, symbols and sensitivity belongs in the debug setup (applyDebugMargin), which I still need to write and check. The execution mark works like the error mark: the control tracks which one is current, and a buffer holding another drops it. So showBuffer drops it next to dropErrorMark.

Diagnostics currently get squiggles on every line the moment they arrive, and thousands of indicators slow every edit. SetDiagnostics now keeps the list on the buffer and marks only the lines in view plus some slack around them. The existing SCN_UPDATEUI handler already runs checkCaret, so I extend it. On a vertical scroll it asks for a non-forced re-mark, which returns early while the view stays inside the range already marked. A scroll-bar signal would miss scrolls by keyboard or by code, so I use the update event instead. One edge case is diagnostics past the last line, which are clamped to the last line before the range check.

For messages, LoadFile's size and read failures now go through FileStatusLabel with keys, the same route the file-status code uses for missing, folder and special files. The size check itself is unchanged. The old English text that gave the limit goes away, so the label text for "filetoolarge" has to state the limit and take the path and the size in MB as arguments. "fileunreadable" is shared with OpenRegularFile, so both places must pass the same two arguments. Without a label provider the fallback is the key followed by both arguments, which at least stays readable.

Tests should pin several things down. A click in the debug margin emits a one-based line, and a click in the fold margin emits nothing. Switching buffers clears the execution marker. A diagnostic far below the view gets no squiggle until the view scrolls to it, and then it does. An oversized or unreadable file yields the label text for its key.